When the host's callback throws during request handling, the plugin swallows the exception, logs it as "out of memory" and returns 1 even though the callback already ran. Host exceptions should reach the host. A real out-of-memory failure should leave no half-read catalogue behind.

Right now `HandleRequest` wraps all of `HandleRequestUnguarded` in a catch-all. That function loads the XML, runs the QUERY work, and then invokes `m_callback` itself. So an exception thrown by the host's own callback lands in our handler. There it is mislogged as out of memory and turned into return 1, even though the call already happened. Also, if allocation fails in the middle of `RefreshCatalogue`, the product manager keeps whatever it had read so far.

I'll split the work. A `ProcessRequest` fills `response` and `status` and returns false only when the text is not XML. `HandleRequest` then calls back outside the try. Reporting the status through out-parameters keeps the non-XML case distinct. That case still returns 1 without calling back. An unknown command still calls back with status 1 and returns 0.

In the catch, I clear `m_productManager`. I still need to check that `Clear` cannot itself throw. The `PLUGIN_ID` include moves to this file with the callback.

Tests should cover four cases:
- A throwing callback propagates to the host.
- An allocation failure during refresh leaves the catalogue empty and makes no callback.
- Non-XML input returns 1 and makes no callback.
- A non-QUERY command calls back with status 1.